When a graph view sizes its MDI child frame to fit the drawing, the frame grows from wherever the MDI area placed it. If that spot is near the right or bottom edge, the frame spills past the main window's client area and part of the view is hidden. If the drawing is bigger than the whole area, the frame grows past it entirely. Frames should stay inside the visible client area: move back inward when needed, and scroll when the drawing is too large.

Today FitFrameToDrawing works out the frame size from the frame's current size minus its client size, plus the drawing's pixel size, and resizes to that. It never looks at the QMdiArea's viewport, so it ignores both where the frame sits and how much room there is. The fix is to bound the wanted size by the viewport size, then clamp the frame's x and y to between 0 and the room minus the wanted size, and only then resize. That gives a frame that fits but was placed near the edge a move back inward. A drawing larger than the area gets a frame exactly the area's size, and the scroll view handles the rest. I clamp after bounding so the upper limit can never be negative. I skip all of this when the frame has no mdiArea, or when the viewport size is empty (for example before the window is shown), so that clamping to a zero room cannot collapse the frame.

The test shows and sizes the main frame and processes events, so the viewport has a real size. It then puts a 120×100 frame 150 pixels from the viewport's right edge and makes a 4000×3000 drawing fit. After that the frame must be wider than 120 and lie wholly inside the viewport rect. A second view with a 40000×30000 drawing checks the too-large case, and every child frame must stay inside the room.